The fault-injecting test double for POSIX calls is too blunt for the cases we now need to cover. It can fail the Nth call to a given function, or the Nth call overall, and nothing else. It cannot act like a folder that refuses new files while still letting existing ones be opened. It cannot return the short reads and short writes the kernel is allowed to return. It cannot tell a test which path each call touched. Tests of the in-place write path and of cleanup after failures need all three, so that leftovers and partial-I/O handling can be checked against realistic system behaviour.

Right now `ChamadasComFalha` wraps every `ChamadasPosix` method and sends each call through `Falha(nome)`. That function logs the call name in `registro`, bumps a per-name counter in `contagem_`, and returns true when either the per-name schedule in `falhas_` or the global `vezGlobal_` position says this call should fail with a chosen errno. Otherwise the real call runs unchanged. So a test can say "the second `open` fails", but it cannot say "any `open` that creates something fails", and a successful `read` or `writev` always moves as much as the real system gives it. On a local filesystem with small buffers that is usually everything.

The first need is a folder that takes no new files. I could approximate it by scheduling `open` failures by position, but that is fragile. Which open creates the temporary file depends on the order of the code under test, and a read-only open of the existing target must still work. Checking `O_CREAT` in the flags is a closer match to what a read-only or full directory actually does. I'll add a setting that makes every creating `open` fail with a given errno, and set `errno` myself since the real call never runs. The per-name `Falha` check still goes first, so scheduled failures and the call log behave as they do now. I need `<fcntl.h>` for `O_CREAT`.

The second need is short transfers. For `read` I can just clamp the requested length to the limit and call through. `writev` is harder because the limit spans several iovecs. I'll copy iovecs into a local vector until the remaining budget runs out, truncating the last one, and pass that shorter array to the real `writev`. A limit of 0 means no limit, and in that case the original array goes through untouched. With a nonzero limit and `n > 0`, at least one iovec gets copied. If a caller passes zero iovecs, the copy is empty and the real call sees zero, which is fine. This exercises the loop in `EscreverTudo` and the read path when progress comes in pieces.

The third need is knowing which path each call used. Tests of cleanup will want to assert that, for example, the `unlink` or `rename` hit the temporary file and not the target. I'll give `Falha` an optional path argument that defaults to empty, and keep a `caminhos` vector parallel to `registro`. Then `open`, `lstat`, `readlink` and `unlink` pass their path. `rename` passes its destination, because that is the path that identifies the operation. Calls that take a descriptor record "". The two vectors stay index-aligned because both are pushed in the same place. `Limpar` has to reset the new creation errno, the limit and `caminhos` along with everything else, or state would leak between cases.

Other things move alongside. `PastaTemporaria::Conteudo` should accept a subfolder, so a test can check that nothing was left behind inside a nested directory, and hidden names are listed too. The refusal to create gives a natural test for `GravarNoLugar`'s fallback. When the first write fails after space has been reserved, the file should go back to its original size, so the error branch around `EscreverTudo` needs an `ftruncate` back to `st.st_size` when `total > original`.

Tests should pin down several things. With creation refused, an operation that needs a temporary file fails cleanly, and the folder listing is unchanged. With a one- or few-byte limit, reads and writes still produce exactly the expected content. A failed first write through the in-place path leaves the original size. And `caminhos` names the expected path at the index where `registro` shows the corresponding call.